The renderer works out each character's glyph several times per cell. Render looks it up for the attribute's Marked flag and again inside the writer when the glyph is written. BridgeGap looks it up once for the pen check and again for the byte count and for writing the bridged cells. The byte-size helper also repeats the lookup on its own. Each cell written should have its glyph worked out once, and that same glyph should drive the pen check, the cost and the output. The bridge limit should also be a named value rather than a bare 4. Output must stay byte-for-byte the same.

Today GlyphBytes takes a raw char32_t and calls GlyphOf itself. RowBytes passes c.Ch, and the writer's PutGlyph takes the character and probably does its own lookup. In Render, GlyphOf(c.Ch) is called for SetAttr and the character is then handed to PutGlyph. BridgeGap is the worst case. For each candidate cell it calls GlyphOf for PenIs and GlyphBytes for the cost. If the bridge is worth it, it walks the cells again and hands each raw character to PutGlyph. So one cell's mapping is computed in three places, and nothing ties the glyph whose Marked flag set the pen to the glyph that is actually emitted.

I change GlyphBytes to take a const Glyph&, so the caller decides where the lookup happens. RowBytes then calls GlyphOf once and passes the result. In Render I compute the glyph once per cell and use it for both SetAttr and PutGlyph. In BridgeGap I keep the glyphs from the checking pass in a small fixed std::array and write from it, instead of rescanning the screen. A vector would allocate on a hot path for no reason. Since the number of bridged cells is capped, a fixed array sized by the cap is enough. I name the cap kBridgeCells = 5 and write the early exit as x - cx >= kBridgeCells. For integers that is the same test as the old x - cx > 4, so the bridge decisions do not change.

The risky edge is the array bound. The scan may break and set from at the cell where the limit check would otherwise fire, so I need to confirm from the loop order that the bridged span never exceeds kBridgeCells entries. If it can reach that many, the array still holds it exactly. Zero-initialising the array with {} keeps unused slots defined. Early returns in the checking pass still leave before anything is written, so a half-checked bridge never produces partial output.

Outside this file, the writer's PutGlyph has to accept a Glyph instead of a character. Any other callers of it need the same change, and that still needs a look. Tests should pin the output as unchanged. That includes a gap of exactly the limit in width and one just past it, a bridge containing multi-byte and Marked glyphs, and a case where a pen mismatch stops the bridge. Each should produce identical bytes and cursor moves to before.